When a map tree file lists a map in its order that doesn't exist, loading fails with only the bare "missing map" message. Nothing in it says which file was being read, so a user with a damaged project can't tell where to look. The error should still lead with the same message, but it should also name the file it came from.

Right now TGmxMapTree::LoadFromStream reads each id in the order list and pushes GetById(id).Id. When the id isn't there, GetById throws its own plain exception carrying SGmxMissingMap. That exception knows nothing of the stream, so the file never reaches the message. The fix is to check Find(id) while reading and, if it fails, call stream.ReadFail(SGmxMissingMap). That turns it into an EReadError through the same path every other read failure takes, and that path probably adds the file's location. I'd rather do that than catch and rewrap the GetById exception in LoadFromFile, because that would copy work the stream already does. One thing still needs a look: whether ReadFail accepts a message argument or needs one added.

The existing test loaded the tree from in-memory bytes and compared the message exactly. Memory has no path, so I'll write the same bytes (the header plus an order naming map 5) to a temp folder as VELMOR.gmt and load them with LoadFromFile. The test should catch EReadError. It should check that the message starts with SGmxMissingMap and that it contains file "<path>". An exact match would fail once the location is appended.